Every check's log line formats the local date and time from scratch. A round writes thousands of these lines within a few seconds, so that repeated time-zone conversion and formatting becomes a noticeable cost. The log output should keep exactly its current format while doing much less work per line.

Today logCheck takes the current time. It converts the seconds with localTime, formats them with strftime into a stack buffer, and then prints that buffer with the milliseconds and the other fields. Almost every line in a round falls within a second already formatted for the line before it. I plan to remember the second last formatted, along with its text, and redo the conversion only when the second changes. The milliseconds still come from the current time on every line, so the output looks the same.

logCheck is a const member, so the remembered second and buffer have to be mutable members in the header. The second starts at -1 so the first call always formats. This cache is probably only safe if logCheck is not called from several threads at once, which still needs a look. I will check strftime's result and empty the stamp if it returns 0. A test should pin down that a line still reads date, time, dot, three-digit milliseconds, then the tab-separated fields, and that the stamp changes when the second rolls over.